The network-mount tests for the supervisor only ever run against a fake mount table. Each test points the supervisor at a hand-written file standing in for the kernel's mount list, and a fake zqnet edits that file. Nothing checks that the supervisor sees a real kernel mount appear and disappear. We want a test that does a genuine mount, has the supervisor read the kernel's own table, and confirms it reports the mount as up, lost after an external unmount, and up again. The test must leave the host's mounts untouched and skip cleanly when run without root.

Right now the fixture's `start` always launches `zqsup` directly. It sets `ZQ_MOUNT_ROOT`, `ZQNET_FAKE_DIR`, `ZQ_MOUNT_RETRY_MS=300` and `ZQ_PROC_MOUNTS=table`. So every test runs the supervisor's mount detection against the test-controlled table file and never against the kernel. Bugs in parsing the real mount table go unexercised: spacing, field layout, mountpoints under the temp root. So do bugs in the timing between a real mount syscall and the supervisor noticing it.

A real mount from a test is risky because it touches the host namespace. If the test fails partway it can leave a tmpfs behind. The cleaner option is to run the supervisor under `unshare -m --propagation private`. Everything it and its children mount then lives only in that namespace and vanishes when the process exits. I'll let `start` take an optional wrapper argv, pass it by value, and append `stack + "/zqsup"` and `proj` to it. That keeps existing callers unchanged. When a wrapper is present, the override for the mount table has to be dropped so the supervisor falls back to the real `/proc/self/mounts`. I detect that case by the final argv size being more than 2. The remaining env, extra vars included, passes through as before. I think this is better than a separate flag for "real table": the wrapper is exactly what makes the real table meaningful.

The test needs its own zqnet script. It checks that the first argument is `mount-nfs` and otherwise exits 2. Then it creates `$ZQ_MOUNT_ROOT/$4` and execs a small tmpfs mount there. That assumes the fourth argument is the mount name. I should confirm this against how the supervisor actually invokes zqnet for `mount-nfs`. It inherits the namespace from the supervisor, so the mount lands inside the private namespace.

Edge cases come first. Without root, `unshare -m` fails, so the test skips on `getuid() != 0`. Some containers forbid unshare even for root, so a probe run of `unshare -m --propagation private true` decides whether to skip, and the skip message carries stderr. To simulate a lost mount I use `nsenter -t <sup.pid> -m umount`. This relies on `sup.pid` being the unshare process. `unshare` without `--fork` execs in place, so the pid is the supervisor and shares its namespace.

I also want to prove isolation. A small `net_is_mounted_here` helper greps the test process's own `/proc/self/mounts` for `" " + path + " "`. The spaces avoid prefix matches against longer paths. It should be false for `mnt + "/real"` while the supervisor reports the mount up. That catches any accidental leak into the host namespace.

The test should pin down this sequence: "[zqsup] net mount real UP" appears, the mount is absent outside, the umount inside the namespace succeeds, then "net mount real LOST" appears and the second "UP" follows. That second UP shows the retry loop really remounts from the kernel's view. Teardown should need no extra unmount, since the namespace dies with the supervisor. I should still check that the fixture's shutdown path copes with the wrapper process.